The compare tests leave much of the pipeline unchecked. Nothing shows that screening same-size files before digesting ends in the same duplicate groups as a byte-by-byte comparison. Nothing shows that screening sets aside only files its samples tell apart, or that files it cannot read still reach the engine. Neither SHA-1 path, portable or processor extensions, is checked against published vectors, arbitrary splits or lengths past 4 GiB. No test covers a file that shrinks or grows while it is digested. These need coverage, and the engine's queueing checks should be gathered into fewer tests.

Today the engine tests cover queueing, cancelling, pausing and collecting, but none covers what feeds them. The screening step (`ScreenCandidates` over `SharedSizeFiles`) decides which files the engine digests at all. If it is wrong, duplicates are silently lost or time goes to files that cannot match. The digest and the content reader sit below the engine and have no direct checks either. This file already builds a catalog, an index and an engine in its fixture, so I put the new tests here. I switch to `using namespace testing` rather than growing the list of single using-declarations.

For screening, the main property is simple to state. The groups the index ends up with must equal the groups found by grouping names by their exact bytes. I build per-size families: an original, a copy, and variants that flip the first byte, the last byte or one in the middle. The middle variant appears only when half the size reaches `kScreenHeadBytes`. The sizes are 4096, 4097, 65536, 65537 and 300000, and for each I record whether the start and end variants should be ruled out: neither at 4096, start only at 4097 and 65536, both above that. Everything else except the unique-size file must be chosen. The ruled-out files must stay `NotCompared` so a later run can compare them, and the comparing list must end empty. I run this with 1 and 3 threads through the parameter.

The edge cases matter more than the happy path. A missing record, a FIFO, `/proc/self/mem` (a read that fails) and a file shorter than its record cannot be sampled, so they go to the engine, which already knows how to report them. A file compared before counts by its stored digest: a new copy of it is chosen and joins its group. A file whose stored text is `kUnopenableText` rules nothing in, so its look-alike is not chosen. A compared file that is gone from disk must not rule out the other file of its size. When the caller asks to leave compared files unread, because their bytes on disk may no longer match their digest, every file of that size must be digested whole. Sizes without compared files are still screened as before.

For SHA-1 I parameterize over both paths and skip when the processor lacks one. Each path gets the published vectors, fed whole, byte by byte, in pieces of 1000 and in random pieces. Every split of messages up to 130 bytes is checked against the portable digest of the whole, since the block edges are where buffering breaks. The test also covers `Reset` and the Base32 text with and without the `urn:sha1:` prefix. Feeding over 4 GiB is impractical, so a small friend struct reaches `byteCount` and `block`. I set the count to 0x100000003 and check that the final block carries the full 64-bit bit count, and that the result matches `Sha1CompressPortable` on that block. `Sha1Digest` needs to declare that struct a friend. A `PrintTo` for `Sha1Path` gives readable parameter names.

For `DigestContent` I cover both the read path and the mapped path across a view edge. The file is truncated or extended on the second piece. Shrinking must give `Failed`, and growing must give `Complete` with the digest of the size at open.

Finally, I drop the separate test that only not-compared files are queued and that a second Start feeds the same worker. I fold its key checks into the cancel test instead: Start while running keeps one worker, a queued file is refused, a cancelled file is queued again with the queued color, and a compared file is refused.